Today the computer's voice starts the speech engine as soon as it is created, even when no pupil wants read-aloud. Listing the engine's voices keeps a core busy for seconds, and quitting can hang while that runs. A voice found missing is never looked for again, and pause does nothing on speech-dispatcher. The engine should start only when wanted and ask again after a miss. Quitting should never be held up by it.

Right now VoceQt owns a QThread by value and builds its Motore in the constructor. The engine starts its service and lists voices straight away, then writes pronta_ and disponibile_ back through QMetaObject::invokeMethod lambdas that hold a pointer to the voice. That costs seconds for every pupil, even one who never uses read-aloud. Those lambdas also assume the voice outlives the engine's thread. I want the engine to start only when the Voce base class asks for it, through a protected avviaMotore(), with the state kept in the base class. The Motore then takes just the engine name and answers through its risposta and finito signals, so nothing reaches a voice that is gone. The destructor waits a moment at most (AttesaChiusura). If the thread is still busy it is left running and an atomic flag is set, which motoreAbbandonato() reports, so the process can end without tearing down what that thread uses.

avvia() deletes and rebuilds the QTextToSpeech each time, because one that found no service does not look again. That lets an Assente be asked again. chiediAvvio() marks a start as soon as it is queued. di() and ferma() must do nothing without an engine. I am dropping pausa() and riprendi(), because speech-dispatcher never reports a pause. Lettura will treat a pause as a stop that keeps its place. The options dialog now takes the Voce itself so it can re-ask. Tests should pin down that nothing loads before avvia(), that the answer arrives through disponibilita(), that a retry after Assente works, that destroying the voice mid-start returns quickly, and that a stopped text's end sends no detto().